When the web result service rejects this computer's credentials with HTTP 401, the worker's log reads as an ordinary "no connection" message. The log should say plainly that the credentials were refused and keep the service's message, so users know to re-link or get a new secret rather than check their network.

In TformWorkerREST::ConnectOnline, any failed reply that parses as JSON is reported as websync::NoConnection followed by the service's "message" member. A 401 then sets DoNotConnect to 1, so the worker stops trying. That stop is right, because the credentials are wrong until the program starts again after a new link or a new secret. The wording is wrong, though: "no connection" points the user at the network instead of at the credentials.

I'll read the message once. On a 401 I'll report websync::CredentialsRefused, then " HTTP 401: ", then the message, and still set DoNotConnect. Every other status keeps the NoConnection text. This matches what the main window's login now says, except that the main window gives the reply as it came instead of the message. A 401 whose body is not JSON does not reach this branch, so it still gives the old text and does not switch the worker off. The LoginFailures test should expect the refusal text for the JSON 401 with the switch-off count at 1. The non-JSON 401, the 404, the 503 and the 200 without access_token cases should stay as they are.